The help window opens at a fixed size and in whatever spot the window manager picks, which is often on top of the main window, so it hides the form the user is trying to understand. It should open next to the main window, on the side of the screen with more room. It should be narrowed if that side is tight, and it should stay fully on screen. Pressing Escape should close it, as users expect of a help window.

Today FenetreAide turns itself into a top-level window in its constructor and resizes to 520 by 560. It never says where it goes. Escape reaches QTextBrowser, which does nothing with it. I want one method that takes the main window's frame and the screen's usable area, both in screen coordinates, and places the help window itself. Keeping that in FenetreAide leaves the geometry in one spot, and the caller only has to pass two rectangles. The main form's HelpContents still needs a look to pass frameGeometry() and the available geometry of its QScreen before showing the window.

Rooms on the right and on the left are measured with a small gap between the windows, and the wider side wins. Sizes have to count the title bar and borders, since the main window's rectangle is a frame. I take the difference between frameGeometry() and geometry(), and subtract it again before resize(). Before the window has first been shown, that difference may still be zero on some platforms. The result is then only slightly off, which is acceptable. Width is the desired width plus the frame, capped by the room available but never below a minimum. On a very cramped screen it can therefore overlap the main window or run past the edge. Height is capped at the screen height, so clamping y between the screen top and bottom + 1 − height always gets a valid range for std::clamp.

Escape closes only when no modifier is held. Every other key goes on to QTextBrowser, so scrolling and link navigation keep working. Tests should cover these cases: placement to the right when that side is wider; placement to the left otherwise; narrowing to the room available and the minimum width; a tall or low main window pushing y back on screen. They should also check that Escape closes the window while Shift+Escape does not.